When $KESTRUM_INI points at a settings file that kestrum-cli cannot use, the tool ignores it without a word and runs on defaults. This happens when the file is missing, is a directory, is too large or cannot be read. Users then wonder why their speed or other settings had no effect. The tool should say on stderr why the named file was not used, and then go on with the default settings.

Today FindSettingsFileReadOnly checks an explicit path only with IsRegularFile. If that fails it returns an empty string, and nothing tells the caller why. A missing file and a directory both end up the same way, and main builds a CSettingsFile with no path. I want the function to report the reason through a warning out-parameter. A missing file is said to "not exist" when stat fails with ENOENT. For the other failures I want to reuse the settings file's own read check: I'll add CheckReadable to CSettingsFile, which runs ReadContent, so the reasons for a directory or a file over kMaxFileSize come from one place and don't drift. If it gives no text, I fall back to "cannot read <path>". The function still returns "" so the defaults apply, and main prints the warning as "kestrum-cli: ..." before resolving the config. The lookup beside the program and the later fallbacks stay quiet, because nobody named those files.

The test should pin the exact messages for an absent path, a directory and a file one byte past kMaxFileSize. It should also check that a good file is returned and that a stale warning gets cleared. Every caller of the old one-argument function has to be updated.